The test suites each carry their own copies of the same helpers. There is a message-recording sink, a temporary directory with file helpers, and a QApplication bootstrap, and each copy differs slightly. Recorded messages are a string pair in some suites and a text/caption struct in others, and the Qt suites disagree on headless setup and on reusing an existing application. Tests for one behaviour read differently from suite to suite, and a fix to one copy misses the rest. I want one shared set of these helpers, with recorded messages exposing a named text and caption everywhere.

Right now this config-file test pulls its helpers from "test_files.h". Its RecordingSink stores each message as a pair, so the assertions read `sink.messages[0].first` for the text and `.second` for the caption. One test compares a whole entry against `std::make_pair(std::string(...), std::string())`. The same file also relies on a temp directory with `file()` and `path()`, on `test::folderEntries`, and on `readFile`, which probably come from that same header. The device-link fixture defines yet another pair-based sink. The dialog, app and skin suites each define a struct-based one, under the names `Message` and `RecordedMessage`.

The problem is the duplication and the drift, not any one test. The dialog, app and skin suites each have their own `app()`/`application()`. Only the skin one switches to the offscreen platform when no display is set, and only the app one reuses an existing `QCoreApplication` instance. The sysfs and ctl tests hand-roll `mkdtemp` plus `remove_all`. Every copy of this has to be kept in step by hand.

I'm splitting the shared code into small support headers: a recording sink, a temp dir, and a Qt application. Core tests can then include the sink and temp dir without dragging in Qt. I'm choosing named `text`/`caption` fields over a pair because most suites already use that shape, and `.first`/`.second` says nothing about which string is the caption. The app suite's sink also has a `whileShown` hook that runs while a box is "open". The shared sink probably needs to keep that hook so the app tests don't lose it. It costs nothing for the suites that never set it. For the same reason, the shared application helper should probably combine both behaviours: reuse an existing instance and fall back to offscreen when headless. Then the dialog and skin `app()` functions can just forward to it.

In this file the edits are mostly mechanical. The include switches to the two support headers, and each `.first`/`.second` becomes `.text`/`.caption`. The whole-entry comparison becomes a `test::Message{"Config file is not exist.", ""}`. That needs a defaulted `operator==` on the struct, and the braced initialiser must be wrapped in parentheses, because its comma would otherwise split the `EXPECT_EQ` macro arguments. The unqualified `RecordingSink` name still has to resolve in namespace `hm`, so I need to check how the shared header exposes it. The field order must be text first, then caption, to match the `{text, caption}` push. The other profile and settings tests switch includes the same way. The device-link test's `OpenFailureTest` gets the same field rename, and the macro tests move from `core/macros/temp_dir.h` to the shared one.

No behaviour under test changes. The message strings stay exactly as they are: "Error Code is: " plus the errno, the "NULL ==fp " caption, and "Config file is not exist.". So the existing assertions are the check. Every suite should compile against the shared helpers and pass with the same expectations, including the FIFO, read-only and missing-file cases. The temp dirs should still be cleaned up, which the ctl and sysfs fixtures now get from the `TempDir` member instead of a manual teardown.